With a windowed display run in a separate process, one hand-over of keys from the backend reaches the program's side in pieces: first the held keys, then each typed code on its own. The program's side should get each hand-over whole, as it was taken under the screen's lock, so held state and typed codes stay together.

Today the window side's send_keys sends a held message when screen.held differs from what it last sent, then a separate typed message for every code popped off the queue. On this side, WindowProcessBackend handles held by calling link_.hold_keys and handles each typed by calling link_.typed. So what the backend handed over in one step, under the lock, lands as several messages, and the program's side can act on a partial hand-over in between. I want one message kind, keys, that carries the held bytes and all the typed codes. Here I call hold_keys first and then typed for each of code_count codes, oldest first, each with its length from code_lengths.

The message gets a code count, a length per code and room for as many codes as the key queue's capacity. receive_message has to reject a count above that room and any length above a code's room, so that on this side I can trust count and lengths. send_keys returns early when nothing changed and no codes wait. A test should check that held keys and several typed codes arrive together in order.